A gripper scan always tries every baud rate and every parity on each port, which is slow when the user already knows roughly how the device is set up. The command-line tool should be able to narrow a sweep to chosen rates and parities, tried in the order given. Progress should count only the steps that actually run.

Right now the scanner header only exposes the id range, the search mode and the wait times. The sweep in slot_ScanGripper walks the fixed Parities and BaudRates tables in full, and perPort is computed from their sizes. So nobody outside can shrink the search. I'll add one setter on the scanner class that takes baud indexes and Qt parity numbers (0, 2, 3). It will drop any value the tables don't know and any duplicate, and keep the caller's order. Empty lists, which is the default, mean the whole table in sweep order, so existing callers behave as before. Two private helpers will resolve the effective lists. The sweep loop and the progress total will use those lists, not the tables.

The wait time is still keyed by baud index, so a narrowed list needs to keep real indexes rather than positions. A test should cover a narrowed sweep with unknown entries mixed in (for example index 9 and parity 1). It should check that the order matches what was given, that the progress texts and percents reach 100 over only the swept steps, and that the request count and bauds match.